Frames dequeued from the V4L2 capture should carry the CLOCK_MONOTONIC time at which their first bytes reached the buffer, the way uvcvideo stamps them. Today the preview latency benchmark cannot get this from the frame itself. It has to hook the simulated camera and look up completion times by frame number. With a proper timestamp on each frame, latency can be measured from the frame's own V4L2 timestamp, and that works on real hardware as well as under simulation. A test should pin this down.

The capture test file already checks that dequeued frames carry their bytes and tail padding, and that they requeue cleanly. Nothing checks the time a frame carries. The latency benchmark currently registers a frame observer on the SimCamera and keeps a mutex-guarded map from frame number to steady_clock completion time. That only works against the simulator. It also measures from when the frame was complete, not from when its first bytes arrived. I want the benchmark to read the frame's own timestamp, which on real hardware is CLOCK_MONOTONIC. So the simulated kernel probably has to stamp frames the same way uvcvideo does, and V4l2Capture::Frame has to expose that stamp as timestampUs. The kernel and capture side still needs a look.

The test has to pin down the properties that make the stamp meaningful, not just that some number is present. I plug a simulated MJPEG camera, open it, set 640x480 at 30 fps, and sample CLOCK_MONOTONIC just before start(). Then I dequeue ten frames, waiting on -EAGAIN with a 5 s deadline. For each frame I require the stamp to be no earlier than the previous bound and no later than the moment I dequeued it. The first bound is the start time, which means no frame can be stamped before streaming began. From the second frame on, the stamp must be strictly greater than the previous one. This rules out a constant or reused stamp. The upper bound against dequeue time rules out stamps taken after the frame was dequeued, such as in the future.

Units matter. I convert the timespec to microseconds exactly as the benchmark does, so both compare on the same clock. That needs <ctime>. The failure message reports the frame index, its stamp, the previous bound and the dequeue time, so a bound violation can be diagnosed.